When a row's maintenance or acknowledgement mark goes away, the title icon goes back to plain started or stopped, even when the row's last result was a failure, so the failed look is lost. The title tooltip is also blank for unmarked rows, which leaves no way to read a long title that the cell shows elided. Unmarked rows should keep their failed icon and show the full title as the tooltip.

ShowMark handles ServiceMark::Kind::None by choosing the title icon from just one bool, the Qt::UserRole data on the title column, and that gives only Started or Stopped. The failed state is set where the list draws results, on the Result cell under Qt::UserRole + 1. It is probably the last column, so I read it with item->columnCount() - 1. That fixed role needs a named constant beside kMarkRole, and failed has to be checked before started/stopped because a failed row should keep showing Failed. I'll confirm the list-drawing code really writes that role on that column. The alternative is to store a copy of the failed flag on the title cell, but that is a second source of truth.

For the tooltip, I use mark.toolTip when it is non-empty and otherwise fall back to item->text(kTitleColumn). This covers unmarked rows and also rows whose mark has just expired. The maintenance window tests currently expect an empty tooltip for Row(1) and for Row(2) after its maintenance ends. They now need to expect the row's own title text. A test should also cover a failed row whose mark clears, to check that it gets the Failed icon back.